When kerf's standard error goes to a log file, every run still ends by writing the terminal line-clearing escape sequence, so logs pick up junk. That sequence should go out only when standard error is a terminal. Separately, the diagnostics file is now opened only after the whole command line has been checked. The end-of-run profile line must still reach that file.

Today `arm` copies what it needs out of the settings: quiet, profile, and a shared pointer to the diagnostics file. `finish` then writes the clear-line sequence unless quiet, whatever stderr is. Copying the pointer breaks once option parsing only records `diagnostics_path` and the run-output step opens the file later. At `arm` time `settings.diagnostics` is probably still empty, so the copy would never see the file and the profile line would never reach it. Rather than adding a setter for the file, I keep a pointer to the `RunSettings` and read quiet, profile and diagnostics at `finish` time. A null pointer also serves as the armed flag, so `m_armed`, the other cached fields and the reset of the diagnostics pointer all go. The header comment must say that the settings live until `finish`.

For the escape sequence I check `isatty(STDERR_FILENO) == 1` alongside `messages_on`. The profile line is still written when profiling is on, whatever the terminal state.

Tests should cover these cases:
- Stderr redirected to a file gets no clear sequence.
- A diagnostics file opened after `arm` receives the "->… secs" line.
- A second `finish` call does nothing.